When a schema arrives on standard input redirected from a regular file, it is read through the stream path, copied into a heap buffer, while the same file named as an operand is mapped and parsed in place. Large schemas fed this way cost an extra full copy. Standard input that is a regular file should be parsed like a file operand: mapped without copying, starting from wherever the descriptor's read position currently is. The check that the file did not change while it was being read should still apply. Parsing a file operand should also take fewer page faults.

Today parse_stdin always calls parse_stream. For a regular file, parse_stream calls fstat and sizes its first buffer to the file size plus one, so nothing is reallocated. Every byte is still copied by read into the heap, though. parse_file, by contrast, sends regular files to parse_regular, which maps the whole file with mmap and hands the pointer to parse_mapped. So `tool < big.schema` does strictly more work than `tool big.schema`. The right fix is to send a regular file on descriptor 0 through the mapping path as well. Once that happens, the fstat sizing in parse_stream has nothing left to serve, because apart from a regular file on standard input whose reading stands at or past its end, only pipes, terminals and devices still reach it.

The complication is that standard input need not be at offset 0. A shell script may already have consumed part of the file, and the parse must start where reading stands. So parse_stdin asks lseek(0, 0, SEEK_CUR) for the position and fstat for the size. It maps only when the descriptor is regular, the position is non-negative and the position is strictly less than st_size. When lseek fails it returns -1, so an unseekable descriptor falls back to the stream path. A position at or past the end also falls back, so "what remains is nothing" is read as an empty stream rather than attempting a zero-length mmap. A zero-length mmap fails with EINVAL, which parse_regular reports as an error for an empty file operand.

parse_regular therefore needs a starting offset. mmap wants a page-aligned file offset, so I round the offset down to the page size from sysconf(_SC_PAGESIZE). I map from that aligned start to the end of the file, and I point the data at offset minus start bytes into the mapping. The length handed to the parser is file_size minus offset. munmap must use the mapped length, not the parsed one. parse_file passes an offset of 0, so its behaviour is otherwise unchanged.

This splits two sizes that parse_mapped used to treat as one. After parsing, it compares the file's current st_size to `size` to detect a file that changed underneath it. With an offset, the parsed length is no longer the file size, so that check would wrongly fail every stdin parse that starts partway in. parse_mapped therefore takes the file size as its own parameter and compares against that. The guard range stays computed from the data pointer and the parsed length. The declaration and its comment in the header must say this, and the existing ParseMapped test needs the extra argument, which there is simply the byte count again.

While I am in parse_regular, I add MAP_POPULATE so the pages are read in when the mapping is made, instead of taking one fault per page as the parser walks forward. Since the parser reads the whole mapping anyway, prefetching costs nothing it would not pay later.

Tests should pin down several cases. Standard input from a regular file at offset 0 parses exactly like the same file given as an operand. Standard input positioned at an offset that is not page aligned parses only the remaining bytes, and does not report "file changed while being read". Standard input positioned at the end yields an empty parse through the stream path, not an mmap error. A pipe still works. The existing shrink and resize cases for parse_mapped should keep failing as before, now with the file size passed separately.